When the client folder is saved without a trailing separator (as the settings window stores what is typed), adding a file by its full path under that folder does not store it relative to the client folder. The same can happen when the path uses different separators. Such a file should be stored as "Map\e.map", and the saved setting should stay as it was.

ChosenPath is meant to give back a path the way the file chooser would. Today an absolute argument comes back exactly as typed. A relative one becomes ClientPath + Arg when it exists there, and otherwise is joined to the current directory. The add step probably cuts ClientPath off the front of this text. I am also making the settings loader pass the saved ClientPath through FolderArgument, so the folder gains a trailing separator. An argument like ".../client/Map/e.map" can then differ from ClientPath in its separators. In that case the cut likely fails, and the entry is not made relative.

I do not want to rewrite the whole argument or change the cutting code. Instead, ChosenPath checks whether the full path starts with the client folder, comparing character by character and letting any delimiter match any delimiter. When it does, I return ClientPath's own text plus the remainder, so the cut then works. A path no longer than ClientPath, an empty ClientPath, or any mismatch gives back the full path unchanged. The comparison stays case-sensitive. The early return for a relative file that exists under the client folder is kept. A test should save the folder without a separator, add an absolute path under it, and expect the entry "Map\e.map" while the saved ClientPath stays unchanged.